The guard creates files for the agent and has to honour the agent's umask. Today it reads that mask from the process's /proc status on every such call, which is extra work on the notification thread, where each call should be answered quickly. The mask should be looked up once per task and reused. Files the guard creates must still get the right mode after the agent changes its umask, including when one thread changes it for the others.

Right now a free function, caller_umask, reads the "Umask:" field from the task's status for every file the guard creates, and takes 077 when the field cannot be read. I want a per-task cache on SyscallGuard, used only by the notification thread. Each entry records the /proc/<tid> inode, so a new task that reuses an id does not inherit a stale mask. Caching is only correct if the guard hears about every umask change. So the filter in this file needs to send "umask" to the guard as a notification, like "creat", rather than letting it go straight through. The call is rare, so the cost of routing it through the guard is small.

In the guard it needs its own Op::umask entry in the call shapes, with no path arguments. Threads can share the mask, so the simplest sound rule is to forget every cached mask whenever any task sets one, rather than trying to work out who shares with whom. The unknown-mask fallback to the strictest value should stay. I probably also need to check that the judge lets umask through. I am also reflowing the two name lists into one consistent layout, with no change to their contents. Tests should cover three cases: after umask in the agent, a file the guard creates gets the new mode; a change made by one thread applies to a sibling's next creation; and a reused task id does not pick up an old mask.